The EM61-LX2 strip charts cannot be rebuilt from the data file. When the log screen is repainted, resized or reopened, the live E, L and filtered traces of the current line are lost. This is the case for the first coil and, in two-coil mode, for the second. The existing rebuild only knows the single-window EM61 layout. I want the LX2 charts redrawn from the file: coil 1 in the first window and coil 2 in the second. Each reading should use the offsets and filter ratios that were in force when it was logged, so the rebuilt picture matches what the operator saw live.

RedrawProfileFromFile walks the current line backwards with PreviousProfileRecord. It collects points into a Traces buffer and flushes them through DrawTraces into one window. When it meets an 'O' record, which is the newest of four offset records, it reads the previous offset from that record into adCurrentOffset[3]. It then steps back through up to three more 'O' records for slots 2 to 0, and calls UnreadProfileRecord on the first record that is not an offset. That logic sits inline. The LX2 rebuild needs exactly the same behaviour, so I will lift it into a ReadOffsetBlock helper in the anonymous namespace and have both redraws call it, rather than copy the loop.

The LX2 differs in three ways. A reading carries two or four channel words, so it goes through DecodeReading2Ch or DecodeReading4Ch with the current offsets, depending on whether nSensorsMinus1 is 1. The filtered trace is E minus a ratio times L, and that ratio changes when the file holds a pair of 'I' filter-factor records. Going backwards, I meet the right coil's record first. Its previous factor, passed through ConvertFilterFactor(..., 1), is the ratio for the older readings. I then read one more record: if it is an 'I' it gives the left ratio, and otherwise I unread it. I start from dFilterRatioLeft and dFilterRatioRight, and the offsets start from adOffset, since those are the values in force at the end of the line. Em61Lx2ValuesToScreenY and Em61Lx2DualValuesToScreenY turn the values into rows, which I clamp with ClampRow.

I will not reuse DrawTraces, because it serves one window. I also want the segments drawn the way the live chart draws them: from oldest to newest, one segment per reading, trace by trace in the order E, L, F, with ahChannelPen[k] and skipping any missing pen. That way line ends and crossings land on the same pixels. The buffers hold kProfilePoints per trace for two coils. When they fill, I draw them, carry the last point over as the first of the next stretch, and set nCount to 1 so that no gap appears. The ProfileScan and the trace buffers are large, so I keep them static and off the stack.

Breaks matter. The live traces start afresh at a nulling or calibration and at a filter-factor change, so I flush without joining at 'O' and 'I' records as well as at 'S' and at the X marker already used by the old redraw. At 'S' and that X marker, x also moves back 2. A 'Z' record ends the scan. Records of 30 bytes or more are not EM61 records, so in that case I end the scan and return. If BeginProfileScan fails, for example when no file is open, nothing is drawn. In single-coil mode only coil 0 is filled and only the first window is drawn. A final flush after EndProfileScan draws what remains.

The header declaration for RedrawProfileFromFileTwoSensors goes with this. The log screen's LX2 paint or resize path probably has to call it with hwndCurve2 and hwndCurve3, and that still needs a look. The map replot for the LX2 is handled alongside, with the same offset and 'I' handling.

A test should write a line with four offsets, two 'I' records and some readings. It should then check that each window's pixels match the traces computed with those ratios and offsets. It should check that a change of offsets mid-line splits the trace instead of joining across it, and that in one-coil mode the second window stays untouched.